When a report is printed without the caller giving a number of copies, as with the print button in the preview or silent printing, the copies set in the template (PrintOptions.Copies) should be what gets printed. A count that the caller does give should still replace the template's. This matters because a template made to print, say, three copies of a label should behave the same from every print path. Users should not have to re-enter the count each time.

Both printing entry points, Report::printTo and printReportTo on a prepared report, take a printer and optionally a count. I suspect the optional count is defaulted to a concrete value, probably one. If so, "no count given" cannot be told apart from "one copy asked for", and the template's own copies get overridden on exactly the paths where nobody chose a number. The preview's print action and silent printing are those paths. I need to check how the count flows from printTo through prepare into printReportTo and where the template's Copies value is read, so that there is one place that decides.

I want the decision to be "use the caller's count if one was given, otherwise the template's". I don't want callers such as the preview to look up the template value and pass it in themselves. That would spread the rule across every caller and miss the next one added. So the absent-count case has to be expressible in the signatures of both functions, probably as an optional or a sentinel. Both must resolve it the same way, since printTo likely goes through prepare and then printReportTo. Edge cases to keep in mind: a template with no Copies attribute should still print once, and an explicit count lower than the template's must win, not be raised to it.

The test should load a small one-page template with PrintOptions.Copies set to three and print it to PDF four ways. printTo and printReportTo without a count should each give three pages. printTo with two and printReportTo with one should give exactly those counts. Each case should check both the page count and how often the memo text appears, so that a blank page is not mistaken for a copy.